Checking whether a file is an SQLite database can silently break SQLite connections that the same process already has open on that file. If a database is open and someone probes its header, the process loses the locks it holds on the file. Another process can then write under those connections or remove their WAL. The header check needs to give the same answer while leaving every lock held by existing connections in place.

Today hasSqliteHeader opens the path with a std::ifstream, reads 16 bytes and compares them with "SQLite format 3" plus its terminating zero. The problem is the close at the end. Under POSIX advisory locking, closing any descriptor of a file drops every lock the process holds on that file, including those taken by SQLite connections through their own descriptors. SQLite's unix layer handles this by keeping such descriptors open until the locks are gone. The way out is to go through that layer rather than around it. Opening another sqlite3 connection just to sniff the file would be heavier and would try to read the schema, so I use the VFS directly. I take the default from sqlite3_vfs_find(nullptr), build a name with sqlite3_create_filename, allocate szOsFile bytes, call xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, call xRead for 16 bytes at offset 0, and then call xClose.

There are edge cases. I call sqlite3_initialize first, since the VFS may not be registered yet. I set pMethods to null before xOpen, so xClose runs only when the open actually installed methods, even if it failed partway. A short file makes xRead return SQLITE_IOERR_SHORT_READ, which I treat as no match. Every allocation is freed on every path.

The header comment needs to state that the function is fine to call while connections are open. A test should open a connection and hold a lock on the file, call hasSqliteHeader, and then check from a second process that the lock is still held. Tests should also cover a non-SQLite file, a short file and a missing file.